The window-menu test still reaches Form1's menu actions (ay, unid, acc, enf, proc) through public member pointers. Form1 no longer exposes its controls that way: other code now looks them up by object name. This test file is the one place still written the old way, so it will not build. It should find each menu item by its name. A missing or misspelled item should fail the test with a message naming that item, not crash the test run.

Right now verifyOpensSingleInstance takes a QAction pointer, and the callers pass form1.ay, form1.unid, form1.acc, form1.enf and form1.proc. programEndsWhenItsLastWindowCloses calls form1.ay->trigger() directly. The code that wires up the menus is moving to looking actions up with findChild by object name. The interaction tests are moving the same way through a control helper. So these direct member reads probably stop compiling, and they tie the test to a layout of Form1 that is going away.

I'll change the helper to take the item's name as a const char*. It does the lookup itself with findChild<QAction*> and QLatin1String, then checks the result with QVERIFY2(item, itemName). A bad name then fails with that name in the message instead of dereferencing null. The QVERIFY2 after the window opens still reports item->objectName(), so its message stays the same. I could have used the shared control helper that the interaction tests include. A plain findChild keeps this file free of a new include, and it matches how opensWindow now finds its items. The call sites then pass "ay", "unid", "acc", "enf" and "proc", which are the same names connectWindowMenus uses.

In programEndsWhenItsLastWindowCloses I'll trigger the item through findChild with QStringLiteral("ay"). That spot goes without a separate null check, since the first test already checks "ay" is found. The tests should keep pinning down what they did before. Each item opens exactly one window. It is maximised or not as set. After the window closes it is built afresh. Now they also check that every named action exists on Form1.